When the program opens a serial device on a POSIX system, it changes the line settings (speed, parity and the rest) and never puts them back. After the port is closed, or if opening fails partway, the device stays in whatever mode the program left it, and the next program or user gets a surprise configuration. Terminal programs normally restore a port's previous settings when they let go of it. This program should do the same, both on a normal close and when setup fails after the settings have already been changed.

Opening a device channel runs through a sequence of steps on an `Acquired` guard. It opens the node, sets up the wake descriptor, takes exclusive access with TIOCEXCL, reads the current termios into `mode`, runs `ApplySettings` and calls `tcsetattr`. After that it reads the settings back to check them. If any step fails, the guard's destructor drops exclusivity and closes the descriptors. On success, ownership moves to `CPosixChannel`, whose `Release` does TIOCNXCL and closes both fds. Neither the guard nor `Release` writes the earlier termios back, so the port keeps our configuration once we are gone.

The termios that is read before `ApplySettings` changes it is the port's original state, so I'll save a copy of it. The guard gets an `m_original` and an `m_changed` flag. I set both right before `ApplySettings` and `tcsetattr`, which means a failure in that `tcsetattr` call, or in the verification afterwards, restores the old settings in the destructor. The restore runs before TIOCNXCL and before close, so we still hold the port while we write. I could set the flag only after `tcsetattr` succeeds. But a failed `tcsetattr` may still have changed some attributes, so restoring anyway is harmless and more thorough.

On success, the channel takes the saved termios through an extra constructor argument and keeps it as a member. `Release` calls `tcsetattr` with it before TIOCNXCL and close. The handoff also clears `m_changed` along with `m_exclusive`, so the guard's destructor makes no restore attempt for a descriptor it no longer owns. It already gets -1 there, but clearing the flag keeps the intent clear. One edge case is a device that has been unplugged. Then `tcsetattr` simply fails, and there is nothing useful to do about it, so the return value is ignored. Cleanup continues as before. Other code that constructs `CPosixChannel` probably needs updating for the new parameter, and that still needs a look.

A test should open a port or pseudo-terminal with a known starting termios and open the channel with different settings. It should then release the channel and check that the attributes match the starting ones. A second test should force a failure after the apply step, for example in the verification. It should confirm the original settings are back and that exclusivity is dropped.